The main window's peer interface is one large interface. Every consumer depends on all of it, and every fake has to implement all of it. Split it by role: view, link, dialogs, actions. Then each caller depends only on what it uses.

Also drop the PLC-editor query that only mirrors session polling state, so tests set that state directly.

Today MainFormPeers and the test recorder RecordingPeers both implement IMainFormPeers, a single wide interface. MainFormLifecycle and DriveCommands hold it by reference and call everything through it: widget setters, Load_Baud, update-check dialogs and actions alike. One member, PlcFormActive, just returns m_windows.session().polling().PlcFormActive. The recorder fakes it with a separate plcActive flag, so a test can set the flag without the session ever agreeing.

I'll have MainFormPeers, and RecordingPeers with it, inherit IMainWindowView, ILinkWindow, IMainFormDialogs and IMainFormActions. Consumers will take a small MainFormPeerSet value and reach each role by name, such as m_peers.view or m_peers.dialogs. That is better than keeping one facade interface, because the dependencies become explicit. I'll drop PlcFormActive and have callers read session polling directly, so the separate flag can no longer disagree with the session. The holding-activity case must then set pollingState().PlcFormActive. The simulation test should pin down that the heartbeat holds off while session.polling().PlcFormActive is set, including while the editor's dialog is in front, and polls again after close. Forward declarations of IMainFormPeers need removing, and any other users of the old header probably still need a look.